The DXF layer tests build a writer and then poke its public m_layerName and m_layerColor fields. They also use those fields as the input to the layer-name and layer-colour checks. User choices and the writer's working state live in one object, so a test cannot describe an export without creating a writer. The layer tests should state their layer names and colours as plain settings. They should then hand those settings to a writer only when they actually write. The refusal and warning behaviour the tests check stays the same.

Right now each layer test default-constructs CDxfOut and assigns d.m_layerName[c.pen - 1] or d.m_layerColor[k]. It then passes those arrays to LayerNameProblem or LayerColorWarning and calls d.Begin on the same object. The user-facing choices are fields on the writer, so the writer is both the settings holder and the thing that emits output. The transform tests are moving the same way. Their helpers SetCorner, Scale, SurveyPlane and Turned now fill a DxfSettings. ExportDoc calls WriteDxf with doc.m_dxfSettings. The writer is built from settings as CDxfOut d(s). The layer tests need to follow, because the writer's m_ fields probably no longer exist.

For the layer tests, I fill DxfSettings::layerName and layerColor and run the pure checks against those arrays. That shows the checks need no writer at all. I build CDxfOut d(s) only at the point where the test writes. In the name test that is after the early continue for acceptable names, so a writer exists only for names that should be refused. The test must still show that d.Begin refuses those names before writing anything. In the colour test, colours 0 and 256 must produce no warning. The out-of-range pair must still appear in the warning as "pen 2: -1, pen 5: 1000". The export must still go ahead after that, with SetPen(5) writing the out-of-range colour as given.